Appending to a path that turns out to be a named pipe, through append_file or AppendableFile::open_existing, can hang forever. It waits for a reader, then for room in the pipe. Appends should refuse anything that is not a regular file, as read_file already does, and tests need a way to prove a writer cannot hang.

The test helper returns_on_a_fifo in this header only knows readers. It makes a FIFO, runs the callable, and, if the callable is still stuck at the deadline, keeps opening and closing a non-blocking writer so the reader sees end of data. A writer stuck on the FIFO never gets freed that way. It waits for a reader, or for the pipe to drain, so a failing append test would hang instead of fail. I rename the parameter from read to use and document both directions. The implementation also has to hold open a non-blocking reader that it drains, while it keeps opening and closing a writer, until the call returns.

On the library side, I would rather not check the path with a stat before opening, because that races with a swap of the file. Opening with O_NONBLOCK and judging the open fd, as read_file does, is better, so I pull that fstat logic into a shared helper. Tests should pin down that append_file on a FIFO fails with a no-such-device-or-address failure (no reader is open), and open_existing with an invalid-argument failure, each within the deadline.